The JSON syntax tests keep a private copy of a string-repeat helper that other test files probably need too. They also still refer to the nesting limit by its old k-prefixed name, which no longer matches the project's plain naming of constants. Both should be brought into line.

This test file defines its own `repeat(s, n)`: it reserves `s.size() * n` bytes and appends `s` n times. The NestingLimit test uses it to build documents exactly `kMaxDepth` deep with brackets and `{"k":` chains. The checker is dropping the `k` prefix on its constants, so `kMaxDepth` becomes `maxDepth`, and the test has to follow or it will not compile. The reader test that builds `maxDepth` levels of nesting, an outer `[` plus `maxDepth - 1` more, changes the same way.

Rather than keep a local copy, I'll include a shared `repeat.h` and pull in `tollcaller::testing::repeat` with a using-declaration. That way every call site in this file stays as it is. I still need to confirm that the shared helper takes a string_view and a count and returns a std::string, since the tests add its result to string literals. The tests should keep pinning down the same things: exactly the limit is "ok", and one level deeper reports "exceeded max depth".